When the sweep of the drawn shape has a value at only one cut length, the trim chart still draws the band of R ± its error. With a single point that band is degenerate and looks wrong. It should be left out in that case, while the line series with its point stays.

BuildTrimChart puts two series on the left axis when the sweep has values. One is a QAreaSeries for the R ± error band, with no legend entry. The other is a QLineSeries of R at each cut length that has a value, with its points shown. The header comment says the band is always there whenever a valued sweep exists. An area needs at least two x positions to have width, so with one valued cut length it collapses to a vertical sliver or to nothing. I want to skip it when exactly one cut length has a value. The line series stays, because its shown point is still useful.

I'd make this check on the count of valued points, not on the sweep's total size, since cuts without a value are already skipped. The header comment has to say the band is left out in this case. A test should build a sweep where exactly one cut has a value and check that the chart has the line series and no QAreaSeries. A second case with two or more valued cuts should still have the band.